Large loads (CSV imports, stored rows decoded straight into the table) currently reach the change log one row at a time. Each loaded row becomes a separate record, and its values are rebuilt from storage just to be logged, so a big import fills the journal with many small records and extra work. Loaded rows should reach the log in larger batches, in the same order as every other operation. Replaying the log must still rebuild exactly the same table, even when a clear or a delete happens in the middle of a load. Malformed batches must be rejected without loading anything.

Today `CommitLoaded` takes a slot and, if a change log is attached at depth 1, builds a `RowValues` and records a `LoadRow` change. For a row that was written into the arena's load space, it rebuilds the values by calling `StoredValue` on each field. So every loaded row costs a separate record, and often a per-field decode of bytes that are already in stored form. For the journal this means one framed, checksummed record per row. A load of thousands of rows is therefore much heavier than it needs to be.

The rows are already laid out in stored form, one after another, inside arena blocks. I can tell the log about a contiguous span of them as a single `LoadRows` change that carries the raw bytes and a row count. The run continues while each new row starts exactly where the previous one ended. It is cut when a row is not contiguous with the last one, which happens when a new block begins or when a freed slot is reused. It is also cut once `runBytes` reaches `kLoadRunBytes`. Since that check happens before a row is added, a run can exceed the limit by at most one row, which is where the `kStoredRowMax` slack comes from. I prefer this to copying rows into a side buffer, because the bytes are already where they need to be. The run holds a keeper from `rows.KeeperOf(slot)` so its block stays alive after the table lets go of it, for example after `ClearRows` or after the table is destroyed while a recorder still holds the change.

Ordering is the subtle part. A pending run must be told before anything else reaches the log, or replay would reorder rows relative to moves, deletes and clears. I plan to make `OperationScope` take the impl and call `TellLoadedRun` when an outermost operation starts. The load fast paths opt out of that flush, so they add to the run instead of cutting it. `FlushChangeLog`, `ClearRows` and `EndLoad` should also settle the run. A clear has to do so before it frees the blocks. A delete in the middle of a load frees a slot that the next loaded row reuses. That breaks contiguity, so a new run starts there, and replay reuses the slot the same way.

Applying a `LoadRows` change has to validate what it receives, because it comes from disk. It must fail outside a load. The bytes must split into exactly `rowCount` well-formed rows: no row cut short, no length greater than its field's width, and no NUL inside a text. Nothing should be loaded unless the whole run checks out, so I will check all rows first and only then load them. An empty run with a count of 0 is fine.

Outside this file, the journal needs a new payload shape: a u32 row count followed by the rows, each laid out like a `LoadRow` argument. That means bumping the version to 2 while still reading version 1 files as before. Runs can reach several megabytes, so the maximum payload size has to grow. The randomized journal test should cover loads left open while other operations run, and large imports.

In this file I want one test that loads enough rows to span blocks of growing size. It should include a delete, a manual flush and a clear during the load, then destroy the source table. The test checks that the runs stay within the size bound, that together they list exactly the loaded names in order, and that they fall between the other operations in the expected sequence. Applying the log must rebuild the same dump with 5000 committed rows. A second test feeds hand-built runs with a wrong count, truncated bytes, an overwide length, an embedded NUL, and a call outside a load, and expects each one to throw.